If the window monitor's start-up stalls waiting on the display, Ctrl-C, SIGTERM and SIGHUP do not end zephmon. The handlers only set a flag that nothing reads yet. These signals should end the program at once until the run is watching that flag. Separately, "no display" failures should say why.

Right now main installs requestStop for SIGINT, SIGTERM and SIGHUP before it picks a mode. In window mode, prepareDisplay and the QApplication start-up can wait on the display. During that wait a signal only stores stopRequested, and nothing polls it until stopPoll starts, so the process hangs. I will keep the default dispositions until the flag is actually read. main passes a callback into runWindowMonitor, and runWindowMonitor calls it right after stopPoll.start. The headless path installs the handlers just before it builds the monitor. I am not moving the poll earlier, because the blocking happens before Qt exists.

The build without Qt takes the extra parameter and ignores it, since it returns 2 anyway. I am also changing prepareDisplay to return an optional reason that gets printed. Its implementation and any other callers still need a look. A test should check two things. A signal during start-up should kill the process. A signal after the poll starts should end the run cleanly, with the log's closing line.